Several run tests that exercise a single-file FTP source repeat the same five-step setup by hand. Each one switches to the FTP source, installs the fake FTP server, stamps the server's data file at 9:00, starts the run and takes the first look. The FTP-pair tests already share a helper for that same setup. The duplicated blocks make these tests noisier and let them drift from each other and from the pair setup. The single-source tests should share one setup with the pair tests, while the pair tests keep behaving exactly as they do now.

The fixture has startFtpPairRun, which calls useFtpPair, installs the FakeFtp into run and window, stamps data.txt at 2024/03/07 09:00:00 and book.txt at 08:00:00, calls startRun, and returns tick() && nextMinute(). Meanwhile RefusedPushedSettingsLeaveTheFtpWatchAsItWas and AnFtpSettleWaitMeetsAStopAStartOrACommand each do the single-source version inline inside their loops: useFtpSource, install, stamp `data` at 9:00, startRun, then assert tick() && nextMinute(). It is the same sequence, minus the booking file.

I want one helper, startFtpRun(ftp, pair = false), that picks useFtpPair or useFtpSource depending on `pair`. It stamps the data file either way and stamps book.txt only for the pair. I will keep startFtpPairRun as a one-line forwarder with pair set to true, so its existing callers need no edits. A separate startFtpSourceRun would also work, but the two bodies would differ in only two spots, so a flag keeps the shared steps in one place. The comment on the helper needs rewording so it covers both modes.

One thing to check: the inline code stamps through the test's local `data` variable, while the helper uses the literal "data.txt". That substitution is only harmless if `data` holds the same key, which it probably does given the pair helper's naming. I will confirm that before swapping. Both call sites build a fresh FakeFtp on every loop iteration and call the helper each time, and that per-iteration behaviour stays as it was. The helper doesn't reset the clock, so the second iteration starts at whatever time the first one left, just as the inline code did. When a timer fails to arm, the helper returns false and the ASSERT_TRUE still stops the case.

There is no new behaviour to pin down, so the check is that these tests, and every startFtpPairRun user, pass unchanged. The source-only setup must still leave no book.txt time on the server. The later assertions in the first test still have to hold: the state must be Dwelling right after the first look, and the clock must fire as the look in the settle-wait cases. Other tests in this file that repeat the same inline sequence are worth a look as candidates for the helper too.